When a mail program is still running after the patience period, the message counts as opened and how the program finally ends is never reported. If it later exits with a failure, the user is never told the email may not have gone out. That later exit should be reported too.

Today `spawnWatched` promises that `ended` is called exactly once. For a program that runs `patienceSeconds` without ending, that single call is StillRunning. The program is then left to run and its exit is collected quietly. So the mail handoff hears StillRunning, treats it like success, and has no way to learn of a later failure. I could add a second callback parameter just for the late exit. I would rather keep the signature and loosen the contract. After StillRunning, `ended` hears once more how the program ended: Succeeded, or Failed for a non-zero status or a signal. Both calls still come on the watching thread.

Any caller that relied on exactly one call needs a look. The handoff code in particular has to cope with a second outcome arriving after the composer has already finished or gone away. The implementation has to stop dropping the collected exit status and pass it on instead. A test should check two cases. A program that outlives the patience period and then exits non-zero should yield StillRunning followed by Failed. A program that ends within the patience period should yield exactly one call.